A terrain file with a bad value currently produces two stderr lines: one from the terrain itself, which doesn't name the file, and one from the scenery loader. The key names in these messages also appear bare, unlike the quoted keys elsewhere. An absurd water animation frame count, such as 4294967295, is accepted, and the game then tries to load that many frame textures. Each terrain fault should be reported on a single line that names the file and the quoted key, like other scenery faults. The water frame count should also be limited to what the four-digit frame names allow.

Today `Terrain::Fail` does two things. It stores the message in `error_` and prints it straight to stderr with a "Terrain:" prefix. The terrain never knows which file its parameters came from, so that line can't say where the problem is. Whoever loads the terrain probably reports the failure again with the path, likely through something like `ReportUnusable`, which I still want to confirm. The player then sees the same fault twice, and only one of the two lines is useful. The fix is to make `Fail` silent. It should only record the reason, prefixed with "terrain: " so the caller's line says which part of the scenery gave up. The caller then prints it once, next to the file name. I'll leave a comment on `Fail` saying why it doesn't print, so nobody puts the `fprintf` back.

I considered giving the terrain the path so it could print a complete line itself. That would leave the terrain and the loader each deciding when to speak. The loader already tells the user about damaged files and optional lists, and it can tell when a fault merely follows from an earlier one. Keeping all output in the loader is the only way "one line per fault" can hold across terrain, generated scenery and bases.

The messages themselves also need work. The `missing` lambda in `ReadParameters` says "missing or malformed key" and puts the key last. I'd rather lead with the quoted key and say it is missing or not a number of its kind. Every range check should quote its key the same way, for example "\"SliceSize\"" and "\"SlicesSpan\"". The two checks in `LoadData` about the height map extent and the slice masks need the same quoting. The wording of the limits stays as it is, for example 16k + 1 between 17 and 241, and at most 1e7. Only the key quoting changes.

The water frame count is the one value with no check at all. Frame names carry four digits, so no more than 9999 frames can exist under distinct names. Each frame is also a texture read, so 4294967295 asks for billions of loads. I'll add a `MaxWaterFrames` limit, probably 9999 to match the message, and reject counts strictly above it with a message that gives the reason. Exactly 9999 stays allowed. The check belongs with the other validations, before `described_` is set to true, so a rejected file leaves the terrain undescribed like every other fault. I should make sure the constant's value and the message's 9999 can't drift apart.

Elsewhere, anything that printed or compared the old "Terrain:" text or the old message wording has to be updated. That includes existing terrain tests that match on error strings. The generated scenery loader is getting the same treatment, with an "generated scenery:" prefix and quoted keys, so the two read alike.

A test should load a scenery once without faults and count stderr lines as a baseline. Then, for terrain files with WaterAnimFramesCount 4294967295 and SliceVerticesSpan 1e38, it should assert exactly one extra line. That line should contain the terrain file's path and the quoted key. No follow-on complaint about the bases left without ground should appear. A direct unit check that a frame count of 9999 passes and 10000 fails would pin down the bound.